Speech in the drill runs on the program's own thread. If the computer's speech service hangs while voices are checked or a word is spoken, the whole practice window freezes. Speech should never hold the program up. A speech service that does not answer should only turn off "Lyssna", and the window should say that speech is not answering.

Today LazySpeaker loads the speech module on first use. Its loaded() resolves the factory from the "ordkvarnen_speech" module, and hasVoice and say then call straight into the engine. Both run on the caller's thread and block until the engine returns. A QTextToSpeech backend that hangs while hasVoice walks the available engines therefore freezes the window. Adding a timeout around those calls would not help, because the caller still waits. I want the engine to live on a thread of its own, and the window to read cached voice states (Unknown, Present, Missing, NotAnswering) instead of asking synchronously.

So LazySpeaker becomes a ThreadedSpeaker built from a loader function. The loader creates the engine from the module through the factory, now named for SpeechEngine, and returns null if the module or symbol is missing. It should probably run on the speech thread too, so that even loading cannot block. The module side changes to the SpeechEngine interface and SpeechLanguage. FrmOva asks findVoice when a word is to be said and updates on voicesChanged. A test should cover two things: a missing voice becomes Missing, and nothing is said in that language. It should also use a gated engine that never answers, and check that voice() returns Unknown at once, turns NotAnswering for every language after the timeout, and that destroying the speaker returns quickly.